The "Totale" message from the browser's totals menu shows the raw column name glued together, for example "Totale < PrezzoBase >". It should show a readable label with the words separated, "Totale < Prezzo Base >", so users see a proper caption rather than an internal field name.

Today mnuTotalItems_Click sums the chosen column and builds the message box text by putting the column name straight between "Totale < " and " >". It then adds two carriage returns and the formatted sum. Column names are in camel case like PrezzoBase, so the box shows the internal identifier. The fix is to pass the column through datalib::SplitAtCapitals, which probably already turns such names into spaced labels elsewhere. That needs an include of datalib/Relations.h. Reusing that helper, rather than writing a new splitter here or looking up a caption on the ColumnDef, keeps the wording the same as other places that present column names.

Only the label changes. The lookup of `def` still uses the raw `column`, and the sum formatting and the fallback to 0.0 stay as they are. The browser test's expected text should become "Totale < Prezzo Base >\r\r" followed by the formatted sum. That pins down both the splitting and the unchanged rest of the message.